Line-render templates can define a macro, for example a line like ">%=$1" that makes "%" stand for placeholder $1. How wide such a macro symbol renders inside a later template line is not pinned down. It should match ordinary placeholders: a bare symbol fills exactly one column, and blanks after it widen the field.

The existing PlaceholdersWrapsSegmentsAndCuts cases fix the widths of plain placeholders. "$1..." runs to the end of the line, "$1.$2" stops one column before the next "$", and "$1=..?" takes the width its fill characters give it. Nothing covers a symbol defined in a macro line such as ">%=$1". I suspect the expansion either gives "%" the width of its replacement text or ignores the blanks that follow it. I still need to read the macro expansion path to confirm which. The rule I want is that the symbol itself plus any blanks after it make up the field, the same way "$1" plus its trailing blanks do. I do not want the width to come from the length of the value being substituted.

The tests use the input "ab" so that truncation shows. The template "[%x]" must render as "[ax]": the field is one column wide, only "a" fits, and the "x" stays where it is. The template "[% x]" must render as "[abx]": the blank gives the field a second column, so both characters fit. If the expansion code does not already follow this rule, I fix it so that both cases pass.